Every protocol driver (MLR, Garmin, Syride, Flymaster, Magellan, IQ Basic, Digifly, Flytec) copies the same steps to take decoded pilot IDs into the job and report them. These copies can drift apart. The wanted outcome is one shared behaviour that all drivers use, so that ID handling stays the same across devices.

In MlrReadTrackLog, after the ID-scanning BinaryTransfer succeeds, the code copies ids.ids.competitionId and ids.ids.civlId into the job. It then calls competition::PilotIdStatusText and posts the text through job.Status only if the text is not empty. The other drivers carry the same block word for word, and the only difference is where the PilotIds value comes from. MLR wraps it in a result struct. I want one helper that takes the job and a competition::PilotIds and does all three steps. It belongs in the common protocols area next to pmlr and serial_receiver, so each driver just includes it.

The helper has to take the PilotIds itself rather than a container. That way MLR passes ids.ids and Garmin's scanOnly path passes its local ids, and neither needs its own overload. Behaviour must not change. The fields are set even when both IDs are empty, and no status line appears when the text is empty. A test should check both cases and confirm the fields are copied through unchanged.